The FTP benchmark tool and the stop-transfer benchmark each drive the server through their own private FTP client. That client duplicates the connect, reply-reading, passive-mode and receive logic already used by the test client. The listing benchmark even carries its own hand-written receive loop. Two clients that drift apart make benchmark numbers harder to trust and every fix has to be made twice. The benchmarks should drive the server through the same client the tests use, with the same passive, no-delay and quick-ack behaviour and the same deadlines and reporting as today.

Today the benchmark driver builds a `CFtpClient` from a support header for every scenario: retrieve, store, list, small files, sessions, idle, parallel, burst and abort. It uses `Open`, `Login`, `Command`, `ControlFd`, and `LastReply` as a `std::string`. For data it calls helpers in the data pump: `ReceiveToEnd` for downloads and `ReceiveAtLeast` before an abort. `RunList` has an inline `recv` loop that retries on `EAGAIN` or `EINTR` until the deadline, because one idle timeout is too short for a server that gathers a large listing first. The data pump also owns its own loopback connect, listen and accept, plus poll and remaining-milliseconds helpers. All of this repeats what the test client already does.

I want one client. I'll switch every benchmark to `CFtpTestClient`, constructed with `BenchData::kBlock` so the buffer size stays explicit. Its API is Qt-flavoured. `LastReply` returns a `QByteArray`, so printing goes through `constData()`. `SendLine` takes a `QByteArray`, so the `std::string` commands built from paths get wrapped with `QByteArray::fromStdString`. String literals like the ABOR line pass as they are. The numeric-reply command is `CommandCode`, and the control descriptor comes from `Handle()`.

The benchmark-specific setup belongs in the data pump, not repeated in each scenario. `OpenClient` turns on quick-ack, points passive connections at the control peer, connects, sets no-delay and expects a 220 greeting. `LogIn` takes the role the old `Login` had. Its body still needs a look to confirm it sends the same anonymous credentials the session benchmark uses. The now-unused loopback connect, listen and accept helpers and their poll code go away, along with `cerrno` and the `ftp_client.h` include.

One ordering detail matters. `OpenClient` forces quick-ack on, so the small-files scenario has to call `SetQuickAck` after the session opens. Otherwise its `quickack` option would be silently overridden. Downloads read through `CTestSocket::ReadToEnd` with `client.QuickAck()` passed along, so the per-client setting still reaches the data socket. The listing reads through the same function with an output buffer. It should wait until the deadline and not give up after one idle timeout. I should confirm that `ReadToEnd` really keeps waiting through EAGAIN and EINTR until the deadline, or the large-listing case regresses. The abort path's pre-ABOR read becomes `CTestSocket::ReadAtLeast` with the same byte target.

The stop-transfer benchmark gets the same treatment. It can also drop its private silent view in favour of a shared null server view. The transfer benchmark can replace its hand-written listener, line reader and passive opener with the session harness and the test client. Anything else that includes the old client header probably has to move too, or the header can't be deleted.

To check the result, I'd run each scenario against a live server. Retrieve and store should report the expected size. List should count the expected lines on a large directory with a slow first byte. Small files with `quickack=0` should actually run without quick-ack. The session and burst counters should match the old behaviour. Abort should still find the control socket through `Handle()`. Failure messages should still print the last reply text readably.